The client's network code keeps its own copies of the operator-facing failure texts. The framed TCP connection and the HTTP client each define "The exchange was aborted." and "Connection Closed Gracefully." locally, and the exchange layer types the graceful-close text inline. One combined transport header also carries both clients. Each text should be defined once and shared, so that a wording change reaches every path and the operator always sees the same message. Each client should be usable through its own header.

In this file the framed connection's implementation includes the combined transport header and the frame codec header. It defines its own kAborted and kClosedGracefully next to the read and write timeout texts. Connect's two wait loops and Exchange's wait call FailClosing(kAborted) whenever fRunner reports TIoRunner::TWait::Aborted. The HTTP client carries the same pair of constants, and the exchange layer hardcodes "Connection Closed Gracefully." when it throws EProtocolError. That is three places holding one wording, and nothing keeps them in step.

I want these texts to live beside the frame receiver, in a header that both clients and the exchange layer already include. The aborted text gets a clearer shared name, kExchangeAborted. This file then includes its own connection header plus the receiver header, drops its local copies, and calls FailClosing(kExchangeAborted) in all three aborted branches. I could keep a file-local alias pointing at the shared constant, but that only hides the duplication again. The read and write timeout texts stay local, since only this connection uses them. kClosedGracefully also goes from this file. I still need to check whether anything here still uses it, because if so it must come from the shared header.

Every file that included the old combined header or the codec header needs its includes updated, tests included. A test should pin down that an abort during connect or during an exchange still produces exactly "The exchange was aborted." on both the framed and HTTP paths. It should also check that an abort before the HTTP client exists still yields the graceful-close text.